When a child that leads its own process group ends on its own, whether it returns, crashes or is killed from outside, anything it started in that group keeps running. Only a child that we terminate or kill has its group cleaned up today. Those stray processes, such as a backgrounded sleep left by a device cleaner, outlive the work that owned them and hold resources. The whole group should go with the child however the child ends. Processes that obey SIGTERM should get a short grace period and the rest should be killed. Children that stay in the caller's group should leave their descendants alone.

Right now `reap` only touches the group when `own_group_ && terminated_at_`. It peeks with `waitid(... WNOWAIT)` so the pid stays reserved, sends SIGKILL to `-pid_`, and then reaps. A child that ends by itself never reaches that branch, so its group members survive it. The fix is to take the same peek for any group leader. If the child was terminated, I still send SIGKILL at once. If it ended by itself, I send SIGTERM and SIGCONT to the group instead, which gives the leftovers the same grace a terminated child would get, and I record `leftovers_since_`. The child then must not count as ended until the group is empty, so reaping goes through a new `end_group_leftovers`. That step polls for members and sends SIGKILL once the configurable `group_grace_` (default 3 s) runs out. Non-blocking callers can come back later. I let the first look wait about 100 ms so that a member that obeys SIGTERM is usually gone and the caller is done.

Edge cases: after the leader is reaped its pid can be reused. In `end_group_leftovers` I send SIGKILL only after `kill(-pid_, 0)` succeeds and a look finds a live member, because the group id stays reserved while any member exists, zombies included. Zombies must not count as alive. That needs a /proc walk that reads the state and pgrp, parsing after the last ')' because the command name can hold anything. `exitcode_` already being set must still drain the leftovers, so that early return now goes through the same function. `kill()` should kill pending leftovers at once. I also want exported helpers `still_running` and `live_group_members`, which tests can use too. A `reads_terminal` check belongs here as well, so callers can keep a debugger child in their own group.

Tests should cover each way the child can end: it returns, it crashes with SIGSEGV, or it is hit with SIGKILL. Each should run with a left-behind sleeper that either obeys or ignores SIGTERM, under a short grace. Each should assert that the exit code is right, that the group has no live members, and that the leftover has ended. A child in the caller's group must leave its sleeper running.